The card that flies into the human's pile carries its own pixel position in the table state. The drawing and repaint code each rebuild its rectangle from that, and nothing ties the path to the layout. The flight's path should be defined once, from its progress, and its last step should land on the human's pile.

Today the flight code writes the card's x and y into the table state, and two places rebuild the card's rectangle from them with CARD_W and CARD_H: the view's paintEvent and changedAreas. The route is fixed: it runs down the left edge at x 56, starting at y 24, moving 56 pixels per step. That route lives in the flight code, not in the layout header beside the other card rectangles. I'll put the start and end rectangles in the layout and compute the rectangle from a step number and a step count. The state then keeps only the step. A scene helper passes the flight's step count, and paint and repaint both use it.

The per-step distance is divided first and then multiplied, so every step moves the same whole number of pixels. That keeps the old 24 + 56·step positions. If the step count does not divide the distance, the card stops short of the end rectangle. The comment says so, and a test should pin down that the final step equals the human pile's rectangle. A zero step count would divide by zero, so callers must pass a positive constant. The tests that read x and y need to read the step instead. The hit test should check that the card lets clicks through at step 0, where it lies over the menu button's corner.